The count-based AddRows overload, which builds single-cell rows from a callback, makes callers supply a tag callback even when they have no tags. Those callers end up passing a dummy function. Callers should be able to append such rows without giving any tag.

The class is a tree-widget wrapper. Its count-based AddRows appends `count` one-cell rows in one step, taking firstCell(r) for each row's text and tag(r) for each row's column-0 CellTag. Both callbacks are required. The vector-based AddRows already defaults its tags to empty, so the two overloads are inconsistent. A caller with plain text rows has to invent a tag function that returns an empty QVariant. I'll default `tag` to an empty std::function and update the comment to say the tag is applied only where `tag` is given.

The risk is in the body, in another file. Calling an empty std::function throws bad_function_call, so the implementation has to check `tag` before calling it and skip setting the tag when it's absent. I'll add the check there instead of adding a third overload, because a default argument matches how the vector version already handles missing tags. A test should append rows with no tag and check that each row's text is correct and its column-0 CellTag is empty. It should also check that a supplied tag is still stored.